The reference text in docs/quor.md makes promises that no test checks. It says EARTHRES gives the potential from a current entering two-layer soil, divided by ρ1·I/D. It also says when a complex matrix result turns into a real matrix: sums, differences and products of complex matrices, a complex number times a complex matrix, and CMPLX of two matrices, when every imaginary part is at most 1e-100. Every other mixed sum or product stays complex. The test that checks quoted statements print what the text says should cover these sentences, so the documentation and the program cannot drift apart without notice.

The `quoted` table in this test pairs a phrase from docs/quor.md with a program, its options and the exact output expected. Today every entry's program is one statement, such as `WRITE(SQRT(-1E-220))`, and the `program` field is described as "the quoted statement, run as the only line". The sentences I want to cover next cannot be shown in one line. The matrix rules need a `MATRIX ... END` block and some assignments before the `WRITE`. So the entries become multi-line programs with embedded newlines, and the field comment should say it can hold either the quoted statement or a program that shows it. I still need to check that `QuotedStatementsPrintWhatTheTextSays` feeds the string to the interpreter so that `\n` separates lines. If it treats the string as one line, the runner has to change too.

For EARTHRES I check against a closed form instead of trusting whatever the function returns. A point current at the surface of uniform soil gives rho1·I/(2πr). Normalised by ρ1·I/D with r = 0.005 D, that is 1/(2π·0.005) = 31.830989 to six decimals. `EARTHRES(0.005, 0, 0.05)` should reduce to that uniform case, probably because of its second argument. I should confirm the argument meaning against the docs before relying on it. The options `--number-format 0 --decimals 6` make the printed value match the hand result exactly.

For the collapse rule I use a 1×1 matrix whose entry is 1 + j1e-101. I build it as CMPLX(1E101, 1) scaled by 1E-101, and Z is built the same way. Per the second rule, a complex matrix times a number on its right stays complex, so C is still complex when it is used. C + C, C*C and Z*C then have imaginary parts of 2e-101, and C − C has 0. All of these are at most 1e-100, so each must print as a plain real matrix. CMPLX(B*1E101, B) with B = 1E-101 checks the CMPLX path in the same way. I keep the imaginary parts well under the bound rather than at it, because the square's real part carries a −1e-202 term and I don't want rounding to decide the case. An exact-boundary test is a separate question.

The second sentence needs the opposite check. C*Z, C*R, R*C, 2*C, Z*R, C + R and R − C must all keep the tiny imaginary part and print with a j term. With `--coordinate-mode 0` and scientific format at one decimal, values like `1.0e+00+j1.0e-101` show directly that the result stayed complex. R − C also shows the sign, since it prints `0.0e+00-j1.0e-101`.

The expected strings pin the full output: the `Matrix <expression>` header, the two-space indent, the trailing blank after each entry, and the CRLF line ends with an empty line between matrices. If someone widens or narrows the set of operations that collapse to real, or moves the 1e-100 limit below 2e-101, one of these two entries will fail. Then the text and the code have to be brought back in line.